Several of the web view tests replay the same opening steps only to look at the page at different moments. The spinner and month-list test and the test that picks a month by clicking its line both open the calendar and the month list separately. The typing test runs the whole date entry twice, swapping in a fresh screen in between, just to check the editor before leaving the field. I want each scenario driven once, with its checks made at the point in the run where they apply. This keeps the suite shorter and avoids the screen-swapping workaround.

Today `TheSpinnersArrowsAndTheMonthList` opens the calendar, clicks the year spinner's up arrow and opens `MonthCombo`, then checks the final view. It expects the year "2027", the highlighted index 11, and the last line "December" with index 11 sitting one pixel right of the list box's left edge. `ALineOfTheListChosenByItsCell` then opens the calendar and combo again from scratch and clicks "July". `TheTextBeingTypedItsCursorAndSelection` types a date, presses Left, and checks text, cursor 9 and no selection. Then it swaps `screen` with a new `PageScreen` and types everything again before Tab and BackTab.

The duplication exists because checks only happen on `Last()`, after `Run` finishes. A step, however, is a callable that gets the current view and returns the next input. So I can make the checks inside a step and then return the next action from that same step. That lets one run cover both halves of each pair. It is better than keeping separate tests with shared setup helpers, because the second half really does depend on the state the first half reached.

So I merge the first two tests into `TheSpinnersArrowsAndTheMonthListChosenByItsCell`. After the spinner click and the combo click, a lambda checks the year, the highlight and December's position, then finds the "July" line and returns `ClickAt` on its `at` point. The test then checks on the last view that `MonthCombo` reads "July". This also changes what is tested: July is now picked with the year already moved to 2027, not on a freshly opened calendar.

For the typing test, I add a lambda after the Left press. It checks the editor's text, cursor 9 and `selected` false, then returns `VOKInputEvent::Pressed(VOKKey::Tab)`. BackTab and the final selection check follow unchanged. The screen swap and the second typing pass go away. I move the explanatory comment to sit above the test.

One trade-off needs care. gtest's ASSERT macros return void, so they can't be used inside a lambda that returns an event. The old `ASSERT_FALSE` guards on a null list and empty lines therefore drop out, and the checks become EXPECT. If the list ever fails to open, `lines.back()` is reached without that guard. I should keep this in mind, or add an explicit check that fails with a clear message. If July is missing, `ADD_FAILURE` still reports "July is not shown". Together the tests should still pin the year increment, the list geometry and highlight, choosing a line by its cell, the cursor position after Left, and the selection after coming back with BackTab.